Form field names such as "Reduction" are typed as raw strings in every screen and step that touches them: the gearbox screens, the add-gearbox findings screen, and the file loader. A typo silently makes a different key. The unit list behind each field is also repeated in several places. These names and unit lists should each come from one place, so that screens, steps and file checks cannot drift apart.

In the add-gearbox screen, the "Reduction" entry is created with a string literal. The ratioTyped handler resets projectionForm(sizing).entries["Reduction"] to "1" with another literal. findingssteps reads and writes the same key in projectGearbox and submitGearbox. Gearbox and GBScrewDrive each build their own entry with that name. Nothing ties these together, so a renamed or misspelt key would only show up as an empty field at run time. The file loader also keeps its own unitItems table that maps list names to unit texts.

I'll use the shared fields::Reduction from mechanismfields.h in both spots here, matching the other screens. I won't add a local constant, because this key crosses screens and the projection form. The display labels NewJ and friends stay as literals, since they are not stored entries. A test should confirm the add-gearbox reset still writes "1" under the same key that projectGearbox reads. It should also confirm saved files with "Reduction" still load.